Two sprites drawn by the sprite generator look wrong. The headband on figures cuts across the head instead of sitting above the eye. Item sprites are not horizontally centred on their position when placed on the ground. Both should look right in play.

In draw_figure the band endpoints are at(head, 270 - tl - 20, ...) and at(head, 90 - tl - 20, ...). Those angles are 180° apart, so the capsule is a full diameter of the head at radius 4.2*s. It runs straight through the head, across the face, instead of lying on top of it. I want a shorter chord on the upper side. Endpoints at 230 - tl and 130 - tl keep the same radius but drop the extra -20 from the tilt, and should put the band above the eye. The cheek pixel at 60 - tl gives a sense of how this angle convention maps onto the face. I keep the capsule width and the band colour as they are.

For items, make_sprites pads each icon by 2 pixels into a canvas and passes 2 + ic->w/2 to finish as the hot x. That is the centre of the padded canvas. If finish trims or otherwise changes the bitmap, that value probably no longer matches the centre of the final image, which is the misalignment I see. So I pass 0 and then set d.hx to d.b->w / 2, using the bitmap finish actually returns. I need to check that hy, the ground contact point, is still right, since only hx is meant to change. A test should check that every ITEM_ sprite has hx equal to half its width, and that the band endpoints sit above the head centre.